The PNG note reader gives a false reason for some damaged files. When a file is cut inside an empty chunk's checksum, it says the chunk claims "0 bytes, more than the file holds", which makes no sense. The refusal should say where the file ends, at which chunk offset, what the chunk claims, and how many bytes are left. Separately, a file repeating one note many times has every copy unpacked and kept, using gigabytes before it is refused for carrying two. Reading should stop at the second copy of a keyword.

Today a truncated chunk is reported only by comparing its claimed data length with what remains, in the form "claims N bytes, more than the file holds". That wording is wrong when the data fits but the four-byte checksum does not. An IDAT with no data, cut two bytes into its checksum, claims 0 bytes, which is plainly not more than the file holds. I want one sentence for every case where the file ends inside a chunk: "the file ends inside the chunk at byte X (it claims N bytes and a checksum; M are left)". X is the chunk's start offset, which is 33 after the signature and header, or 8 right after the signature. M counts the bytes after the chunk's length and type. The existing 2 GB cases keep their claimed count in the message, and the command-line test for the hostile file has to move to the new wording too.

The second fault is about work, not wording. Every zTXt copy of a keyword is inflated and appended, and the duplicate is only noticed later. The cheapest cure is to stop walking the file the moment a keyword turns up a second time. The refusal for a repeated note then stays where it probably already lives, in the caller, so the reader itself reports no problem. Refusing right in the reader would also work, but it would move a message that other code likely relies on, and that still needs a look.

The tests pin down two things. The cut-checksum message includes its exact offset and remaining count. A file with 20000 compressed copies of the same name note yields exactly two notes, both equal, with an empty problem. That shows the walk ended early and did not keep going.